`cap list` prints each capability's cells exactly as they are stored. Labels and lines come from whoever minted the capability, and the mint path accepts any text. A label with a line feed prints what looks like a second, forged row. An escape sequence in a cell acts on the operator's terminal, and bidirectional controls can reorder what a row appears to say. The listing should always show exactly one line per row. Control and formatting characters in any cell should be shown in a visible, escaped form that reads back to only one original.

Today `cap_list_command` builds each line by joining `wire::pad_right` of `row.kind`, `row.label`, `row.line` and `row.plan`, then the first 12 bytes of `row.token_sha256` via `substr`, then the expiry. Nothing stands between the stored text and standard output. The cause is simply that minted cells are untrusted free text, and the listing treats them as display-ready. A newline in a label produces a line that can pass for another row, and ESC, CR or U+202E can rewrite or reorder what the operator sees.

I'll add a local helper that walks the cell scalar by scalar with `wire::decode_utf8` and rebuilds it with escapes. Backslash, `\n`, `\r` and `\t` get their usual escapes. Other C0 controls and DEL become `\xNN`. C1 controls, U+2028/U+2029 and the bidi embeddings, overrides and isolates (202A–202E, 2066–2069) become `\uNNNN` in lowercase hex. Everything else is copied through byte for byte, so ordinary accented text like "café" stays readable. Escaping the backslash matters: without it, a literal `\n` in a label would print the same as an escaped newline, and the escaping would be ambiguous. Invalid UTF-8 is replaced with the replacement character rather than copied through, so a stray byte cannot start a terminal sequence. Stripping the characters instead would hide what was actually minted, so I prefer escaping.

The helper applies to every cell, not just the label. The line column can carry a newline too, and kind and plan are read from the same rows. For the hash prefix I'll switch from a byte `substr` to `wire::first_scalars(…, 12)` and pass it through the helper as well. The hash should be hex, but a malformed row should neither cut a UTF-8 sequence in half nor inject anything. Padding happens after escaping, so widths count the visible escaped form. I'll add a short comment at the call site saying the output is one line per row.

The test should mint rows with a forged newline in the label and another in the line column. It should also cover tab, CR, ESC, NUL, DEL, a literal backslash-n, NEL, U+2028, U+202E and "café". It should compare the whole listing against the expected padded lines, padding by character count, and assert that the number of newlines equals the number of rows.